The desktop app's bridge between the window and the application model ignores two things. The model never learns whether the window is active, visible in the background, or closed. The window has no way to show whether the tunnel service is running, needs approval or has failed. The user should see the service's state in the setup checklist. When the window first shows, the service should be checked once. Repeated window signals with no real change should not reach the model as extra phase changes.

Right now the test double for ModelActions only records emails and counts starts. The bridge's windowShown starts the model once, even when it is called twice. Nothing passes on window phase, and nothing asks for the tunnel service. I am giving the actions interface scenePhaseChanged(active, background) and activateExtension. The bridge calls activateExtension together with the first start, so the service gets checked exactly when the model starts. It gains windowStateChanged(active, visible) from QML and maps that pair to active plus background: a window that is closed counts as background. It only forwards a phase that differs from the last one it sent. Qt often signals activation twice, so without this check the model would see duplicate transitions.

The service state comes from SystemExtensionController. Its change callback probably runs on the model's io thread, not the GUI thread. So I split the entry point. deliverExtensionState may be called from any thread and queues the update onto the GUI thread. setExtensionState applies the update immediately. Posting each state in order keeps the last one last. That matters when a failure is quickly followed by an active state.

For the tests, the existing start test should also count one activation. A phase test sends shown, activated, activated again, deactivated and closed. It expects four phases and no duplicate. A threading test starts at "checking" and delivers failed then active from a separate thread. After processing events it expects "active" and an empty checklist title. ModelLink has to forward these calls and stop the callback in stopObserving.